When the stored palette copy holds records for only some elements, or records with element numbers that do not exist (99, -3, 0, 1.5), loading it must leave every other element at its default colours. Loading must not overwrite a real element by mistake, and the copy saved afterwards must still contain them all. When closing cannot save the user settings, for example because the store is full, the user must be told. Today the loss goes unreported.

closeDocument writes the initial folder and the object format into platform.userStore with setValue and then returns. Nothing checks whether the store actually kept the data, so a full store loses the user's colours and choices without a word. I mean to check platform.userStore.flush() at the end of closeDocument and, when it fails, show kStoreFailedMessage through platform.messages. That keeps the report in the one place that ends the session, instead of checking after every setValue. A clean save must still show nothing.

On the palette side, I still need to look at how the "colorsettings" parser handles element numbers. A loose integer parse would probably read "1.5" as element 1 and might accept 0 or negative values, overwriting a real element. The test feeds one good record for element 2 plus the bad ones. It then pins three things: element 2's first diffuse becomes 1, element 1 keeps 17408, and element 11 keeps 6583098. After closing, the saved text must still hold "Material 7 0 0 17408 15360 17920 2", so untouched elements are written out with their defaults, and no message may appear. Finally, with fake.userStore.full set, a second close must show exactly the store-failed message.